Across the test suites, every ordinary KISS data frame carrying a record line is built by wrapping an AX.25 frame in a KISS frame, written out in full each time. The same nested construction appears in the live frame handler tests, the ledger tests, the window tests, the frames window tests and the mixed-file generator. It is noisy, hides what a test is really about, and invites slips when one call site differs from the rest. I want the common case, a data frame holding a given record text, expressed once and used everywhere. Tests whose frames are deliberately unusual should stay explicit.

In the live frame handler tests, most frames are built as kissFrame(test::ax25Frame(emLine)) or the same with another record line. That covers OneFrameIsDecodedShownAndLogged's neighbours, TimestampFramesArePassedOver, EndlessStreamWithoutFendStaysBounded, EndOfStreamDropsAnOpenFrame, RecordNumbersStopAt32767, and the no-space fixture's FailedLogShowsOneBoxAndKeepsDecoding. The ledger, window and frames window tests repeat the same two-call nesting, and so does mixedKissFile, which builds each frame as textTimestampFrame() plus the nested form. None of these sites cares how a data frame is laid out. Each only needs a valid frame that carries a record line.

So I give this common case a single name in the test helpers, test::dataFrame, which takes the record text. It should produce the same bytes as kissFrame(ax25Frame(text)) with the default port byte. If the bytes differ at all, expectations such as logContent() == timestamp() + frame, the substr(0, 20) and substr(0, 30) cuts, and the ledger's offset arithmetic would quietly shift meaning. I bring it into scope with a using-declaration next to fend, kissFrame and TempDir, and do the same in the frames window test file.

I do not fold every kissFrame call into the new helper. In FramesAreFoundHoweverTheStreamIsCut, frame b passes 0x10 as a second argument to kissFrame, so it is not the default frame and stays written out. The same goes for the ledger's numeric timestamp frame with its explicit 9, the 49-byte and 40-byte frames that are not AX.25 at all, and the SatNOGS CSV line that appends "\r\n" to the record before calling ax25Frame. These are the cases where the construction is the point of the test, and leaving them explicit makes them stand out. The escaped frame in the ledger test is a plain data frame whose text ends in 0xC0, so it can use dataFrame. The escaping is still done by the KISS layer, and the test's claim that the FEND inside is escaped stays true.

After the change, ax25Frame and kissFrame are still needed in the files where the exceptions live. In the live handler file, kissFrame and test::ax25Frame remain in use for frame b, so that using-declaration stays. In other files, a using-declaration that nothing uses any more probably draws a warning and is worth checking.

Because this is a refactor of test inputs, the tests themselves are the check. Every assertion should pass unchanged, in particular the ledger offsets: fourth now computes dataFrame(emLine).size(), and that only holds if the helper's output has exactly the size of the old nesting. It may be worth adding one small test that pins dataFrame(text) == kissFrame(ax25Frame(text)), so that the equivalence cannot drift later.